The structure that sublists are made through is named as if it only held their inputs, "what the sublists of a run are made from". It also carries what one batch learns about the destination folder: how many sublists were found missing, whether the folder was listed and which names it holds. Its name, and the word "destiny" for the destination folder, mislead readers of the batch logic and the run setup. The names should say plainly that this is a batch with a destination. Nothing a run produces should change.

Today `SublistSources` holds `destiny_path`, the listing index, the names database and the one `LineFile` every sublist goes through. Alongside these it keeps batch state. `StartBatch` resets `found_missing`, `folder_listed` and `folder_names`. `WriteSublistOf` counts missing sublists up to `kMissingBeforeListing`, then calls `ListDestinationFolder`. `KnownMissing` consults the listed names, and once the folder is listed each written sublist's non-empty name is added back to them. The header comment calls the whole thing "what the sublists of a run are made from", which fits only half of it. Every parameter is also called `sources`, so code like `sources.folder_listed` reads as if the inputs knew about the folder.

I mean to rename the type to `SublistBatch`, its field to `destination` and every parameter to `batch`. The header comment will then describe the struct as a batch (one, every or the job list's sublists), its inputs and what it has learned of the destination folder. I considered splitting the batch state into its own struct beside the inputs. But `StartBatch`, `WriteSublistOf` and the callers in the making functions and `RunTool` all pass one object through. A split would thread two references everywhere and gain nothing behaviourally. A rename keeps the shape and fixes the reading.

"Destiny" appears beyond this file, so the rename follows it outward. `Run.Config.DestinyPath` becomes `DestinationPath`, `kDestinyPathNotFound` becomes `kDestinationNotFound`, and `Run.Sources` becomes `Run.Batch`. The comment on `RunState` then speaks of the batch of sublists made from the listing. Before I rename the config field, I still need to check how it is read. If a configuration key, or the text of the not-found message, is spelled from these identifiers, users would see a change. That must not happen unintentionally, so the key users write and the message text must stay as they are. While in the line reader, I will rename `ReadLineView`'s `held` parameter to `gathered`. It is probably clearer that this is where a line is gathered by `ReadLine` when it does not lie whole in the buffer.

Nothing about logic moves. The comparisons, the fatal errors on failed renames, and the rule that a missing or empty driver entry writes nothing all stay as they are. The same holds for inserting a written name into `folder_names` only when the folder was listed and the entry is non-empty. Every user of the old names has to change in the same step or the build breaks, so I will search for any remaining `SublistSources`, `destiny_path`, `DestinyPath`, `sources.` or `Run.Sources` across the project, tests included.

A test should confirm that behaviour is unchanged. A batch started by `StartBatch` begins unlisted with no found missing count and no folder names, even after an earlier batch listed the folder. After `kMissingBeforeListing` missing sublists the folder is listed, and later names known missing are written without being looked for. A sublist written in the batch is then looked for again by a later one of the same name. A run with a missing destination folder should still print the same message and return `kExitMissing`.